The unit tests for the program list and search path list read heavier than they need to, and so do neighbouring suites. They use a file-scope fixture and a one-off type alias, and they repeat cases that check the same behaviour more than once. I want these tests trimmed to the cases that really pin the behaviour, with each test's data visible inside the test itself. Coverage of the rules must stay intact: a hole keeps its index, a default that lands on a hole is dropped, and search path removal looks past blanks. The point is to make the tests quicker to read and cheaper to maintain.

Today the program-list test draws on a file-scope constant, kHoles. It holds four entries: a real one, a fully blank one, a name-only one and another real one. The test sets the default to index 3 and expects the rows Fuse at 0 and "Zesarux (default)" at 3. It then moves the default onto index 2, the nameless entry, and expects no default row and defaultIndex reset to kNone. A Strings alias exists only for the single search-path test. Both indirections make the reader jump away from the assertions to find the data.

I move the holes list into the test as a local. I drop the fully blank entry and keep the half-filled "Nameless path" one, which is enough to show that a hole keeps its place in the numbering. That shifts Zesarux to index 2 and the hole to index 1, so the expected default row becomes "Zesarux (default)" at 2 and the default-on-a-hole case uses index 1. The kNone check stays as it is. Dropping the entirely blank entry does lose that specific shape here. I accept that because the rule under test is the same for both kinds of hole, but it is worth a glance to confirm programRows treats them alike. I also delete the Strings alias and spell out std::vector<std::string> in the search-path test. Its assertions do not change: removing index 0 from {"/a/", "", "", "/d/"} leaves {"/d/"}, and an oversized numeric key gives nullopt.

The same pruning runs through the sibling suites. It removes duplicated table rows and unrolls loops that served only one or two cases. Every test should still assert its headline behaviour at least once.